When a batch job resizes JPEGs, the next source is prefetched on a background thread, but resampling cannot start until that source is fully decoded. For large photos this leaves the resampler idle for most of the decode. We want the resize to begin on the rows the JPEG decoder has already produced while the rest is still decoding. The output bytes must stay exactly as they are today, and the result must be the same when decoding fails or stops early.

Today DecodeJpeg allocates the wxImage, clears its mask, and fills it one scanline at a time through jpeg_read_scanlines. Nothing outside can see how far it has got until LoadFile returns. The prefetcher side is getting a per-thread RowProgress: SourcePrefetcher::Start creates one, Work sets it as the thread's through RowProgress::Scope, and LoadSource ends it through a scope guard. CResize::SourceRowsFor tells a waiting resampler how many source rows a band of output needs. What is left is for the JPEG handler to report its rows. I fetch RowProgress::ForThisThread() once in LoadFile and keep it in JpegLoad. When it is null, as for any ordinary load, nothing changes. I call Begin(*image) right after the image exists and is unmasked, so the reader holds the buffer before any row lands in it.

A row is final as soon as jpeg_read_scanlines returns, whichever path wrote it (direct into the buffer or through conversion). I therefore publish output_scanline after each read. Taking the lock on every row would be wasteful, so I publish only when output_scanline is a multiple of 16, or when it equals output_height so the last rows are never held back. I don't call End here: a failed or aborted decode has to wake the reader too, and the LoadSource guard and the prefetcher's catch already cover that. A test should check that the published counts only rise and reach the image height, and that the output bytes are identical whether or not a progress is attached.